Every note event runs the note-to-band retune, and it currently clears several per-band arrays before doing any work, even when only one or two notes are held. Now that note events and wheel moves outside MIDI Mode no longer split the audio block, a block can carry many such events, and this fixed per-event cost adds up on the audio thread. Each event's cost should grow with the number of held notes, not with the number of bands. Results must stay exactly the same: the same band levels and tuning, and the newest note still winning its band.

Today retuneBandsFromNotes value-initializes frequency, velocity and order, numBands entries each, on every call. It then walks the held notes in noteTables, ORs each note's band into held, and lets a note take its band when entry.order >= order[band]. Because order starts at zero, the first note in a band always wins, and bands with no note read as zero. That zeroing is what makes the rest correct: setNoteTuning gets the whole frequency array, publishRetunedFrequency reads frequency[band] for every band, and the level loop reads velocity[band] for bands that are held now or were held before.

I want to stop clearing the arrays and rely on the held mask instead. A note takes its band if the band's bit is not yet set or if its order is at least the stored one. The bit is set only after that test, so the first note in a band is judged against nothing rather than against stale memory. Wherever values are read, a small helper returns the array entry only when the band's bit is in held, and 0.0f otherwise. The level loop outside MIDI Mode visits held | heldNoteBands, and that includes bands that have just been released. Those bands must read zero through the helper, because their array slots hold garbage. setNoteTuning takes a whole array, so in MIDI Mode I build a full tuning array through the helper. That path still touches every band, but MIDI Mode notes cut the block anyway, so this cost matters less there. Outside MIDI Mode it still gets nullptr and false.

Tests should pin down that behaviour is unchanged. A released note's band must drop to 0. The later of two notes in one band must win, and a tie on order must still let the later-scanned note win. Published frequencies must be zero for bands with no note. Random event-timing runs with and without MIDI Mode should match the earlier results.